Several benchmark programs each carry their own copy of the helper that runs an external program and waits for it, of the thread CPU-time clock, and of the median. The copies have drifted apart. One median returns the upper-middle element for an even count and fails on an empty set. The benches should share a single definition, so that all of them report the same statistic.

Today two frame benchmarks each define a thread CPU clock over CLOCK_THREAD_CPUTIME_ID and a median that averages the middle two values for an even count and returns -1 when there are none. The operations bench and the transfer bench each define their own fork/execvp/waitpid runner, which exits with status 2 on any failure. The transfer bench's median only sorts and takes element size/2. For an even count that is the upper-middle value, and an empty vector would index past its end. I am moving all three helpers into the bench_files helpers that already provide make_folder and create_file. Declaring them in this header and adding using-declarations is simpler than building a second helper library, and the transfer bench only needs to include the header.

The shared median keeps the averaging, empty-means--1 behaviour, so the transfer bench's reported medians can shift slightly for even sample counts. Its call sites should still get a look to confirm they never pass an empty set. The implementation file needs sys/wait.h, time.h and algorithm, and the header needs string and vector. A small check should cover median on odd, even and empty inputs.